The wording of the warning for a CFOP whose state group does not match the party's UF is defined twice, once in the record 50 checks and once in the record 76 checks. Both should share a single definition so the messages cannot drift apart.

Today `JulgaCFOP` in registro50 and `CFOP76` in the record 76 checks each have their own private `TextoAmbito` in an anonymous namespace or file scope. Both map `ValidaUF`'s 1, 2 and anything else to the same "internas", "interestaduais" and "exterior" message tails. The two copies are currently identical. Any wording fix would have to be made in both places, and a third record with the same check would probably add a third copy. I'll move one copy, as an inline function, into the shared header that already holds `Campo` and `Achados`, and delete both local copies.

The function keeps the same switch and strings, so both messages stay byte-for-byte the same. The default branch still covers 3 and any other value. Registro50 calls it as `regras::TextoAmbito`. The record 76 call site still needs a look, to confirm it resolves to the shared one once its local copy is gone. A test should pin the exact warning text for u_uf 1, 2 and 3 in both records.